Typing into the print dialog's "Pages" field does not always print what the user means. "7-" should run to the last page, "-3" should mean the first three, and "5-3" should mean pages 3 to 5. Blanks and overlapping ranges should be tolerated. Text that names no page, such as "abc", "0" or "1-2-3", should be refused rather than printing something unexpected.

Today pagesToPrint takes a PrintChoice whose ranges are already 1-based and inclusive. Nothing between the text typed in the "Pages" field and those ranges reads the text the way a person means it. I want a function that takes the typed text and the page count and returns optional sorted, merged ranges: nothing when no page is named. A second function writes the ranges back as the field should show them, so the dialog can normalise what was typed. Returning "no value" for junk, rather than an empty list, lets the dialog tell the user instead of printing nothing or everything.

The edge cases need care. An open end runs to pageCount but never before its start, so "20-" in 13 pages gives page 20 alone. Reversed bounds are swapped. Overlaps merge and adjacent pages join, so "1-3,2-6,9" gives "1-6,9" and "3,,4" gives "3-4", with empty parts skipped. Zero, a lone dash, "1-2-3", a bad part such as "4,x", and a number too big for an int all fail. A table-driven test over a 13-page report pins each of these.